A zip update test calls chdir into the test's source folder and never changes back. Every test that runs after it in the same process then starts from the wrong working directory, which can break later tests that depend on the current path. The test should restore the original working directory when it finishes, whether it passes or fails.

In CaseFoldedMatchUpdatesArchivesFromCaseInsensitiveSystems I change into dir_ / "src" with chdir so that the relative name "docs/read.me" resolves, and I set StorePaths. Nothing changes back afterwards. The fixture's dir_ is probably removed at teardown, so later tests would run in a directory that no longer exists. The chdir is also guarded by ASSERT_EQ, and the later checks could fail partway, so any restore placed at the end of the body is not reliable.

I'll record std::filesystem::current_path() before the chdir and keep it in a small local struct whose destructor calls current_path(to). That restores the directory on every exit path, including early returns from a failed ASSERT. I'm using the same guard in the ZipWriter StorePaths test, which has the same leak. The guard has to be declared before the chdir so it exists for the whole of the test. Moving the restore into TearDown would also work, but that affects every test in the fixture, so I'm keeping it local to the tests that actually chdir.